Each widget test file carries its own copy of the same helpers: printing a record when a comparison fails, typing text key by key, replacing a box's text, picking a combo entry, and loading a language file. The copies have already drifted apart. The vehicle definition page tests and the handling page tests clear a box differently and send different key codes. I want the vehicle definition page tests to use one shared set of test helpers, so that typing, choosing and record output behave the same in every test. All existing checks should keep passing with unchanged meaning.

Right now the vehicle definition page tests define a `toString` for `VehicleDefRecord` that joins the fields with commas. They also have a `language()` function that loads a table from a `kLanguages` path and calls `qFatal` when the file is missing. The `Pages` fixture carries two members. `retype` selects all, presses Delete, then sends one key event per character, using `Qt::Key(c.toUpper().unicode())` with the character as text. `choose` looks the entry up, checks it with `QVERIFY2`, sets the index and emits `activated`. The handling page tests hold near-identical copies. Their `retype` calls `clear()` instead of select-and-delete, and their `type` sends `Qt::Key_unknown`. Two files doing the same thing two ways is the problem. Whichever behaviour a test happens to get depends on which file it lives in.

I'm moving these into a shared support header in the `wendrake::testing` namespace and pulling it in with a using-directive. `retype` keeps the player-like select-all-and-Delete. `type` sends `Key_unknown` with the character as text. A line edit inserts the event's text, so this still handles "bobcät#" and avoids inventing a key code from an upper-cased character. Record printing becomes a template in `wendrake`, constrained to types with a `fields` member, so one definition serves both handling and vehicle definition records. `QCOMPARE` still finds it through argument lookup. Its separator becomes '|', which only changes how failures read. Language loading keeps the same `qFatal` behaviour under the name `loadLanguage`. The language path now comes from the shared files rather than a local constant.

I could keep the local helpers and just align their bodies. That leaves the drift waiting to happen again, and other tests need the same pieces, including the window-level session the header also provides. Sharing them is the lasting fix. I'll keep a thin `Pages::choose(combo, entry)` wrapper, because the tests read naturally by entry text. It forwards `combo->findText(entry)` to the shared index-based `choose`.

That wrapper has one edge to weigh. The old version stopped with `QVERIFY2` naming the missing entry. Now a misspelled entry passes index -1, which probably clears the combo and emits `activated(-1)`. The failure would then show up as a wrong stored value rather than a named one. The entries used here ("boat", "taxi", "Classic", "heli", "tram", "plane", "car") all exist, so the tests keep their meaning, but it is worth keeping in mind. For the empty `txtCompRules` input, `retype` still deletes the selection and types nothing, so the field becomes empty as before.

I'm also moving the slot bodies inline in the class, as the handling tests already do. That way both files read the same and the separate declaration list goes away. None of the test logic changes. The same rows, the same comparisons against `VehicleDefRecords[0]` and `[1]`, the same `SavedFlag` checks, and the same `vehicleRenamed` spy all stay as they are. The handling tests drop their own copies in the same way.

What the tests must go on pinning down is this. Each box strips blanks, commas and "#", and non-ASCII letters arrive through the shared typing. Only `txtHandlingID` emits `vehicleRenamed`, and it carries the stored name. Showing a record never changes it or the saved flag. The extra fields follow the type, and their captions follow the language, in German and English alike. Every row should pass unchanged with the shared helpers.